Opening a query can fail in ways that the error tests do not cover yet. One case is a statement that only fails when its first row is evaluated. Another is SQL that holds more than one statement. In both cases Open should raise a clear error and leave the query inactive, with no half-open state left over.

The ClearErrors test goes through a table of cases. Each case builds a query with NewQuery, runs something that should throw, and checks that the error message contains the expected fragments. Two paths are not covered. The first is an error that comes up during the first step, not during prepare. SQLite probably accepts abs(-9223372036854775807 - 1) at prepare time and then fails with an integer overflow when it evaluates the row. The second is a SQL string with a trailing second statement, "SELECT 1; DROP TABLE people". That text should be refused, not run in part or dropped without notice.

I am adding both as cases. The first-row case catches the exception, checks that q->Active() is false, and rethrows, so the message check on "abs" still runs. This pins down that Open cleans up when the first fetch fails. The two-statement case expects "qryTest" in the message. Whether Open already rejects extra statements and resets its state on a step failure still needs checking in the query code.